Covers are now part of a film's entry, but saving an entry does not yet treat the cover as something another copy of the program may have changed at the same time. If two copies have the same film open and one replaces its cover, a save from the other copy must never silently overwrite that cover. When both copies changed the cover, or one removed it while the other set it, the user should get the usual conflict question. When only other fields changed here, the other copy's cover should be kept and merged in.

The main-window tests already pin how a save behaves when another open copy changed the same entry. Fields edited only there are merged in. Fields edited in both places bring up a question, and what ends up stored is checked column by column, such as Title, the bytes of Description, and Category. The cover is missing from all of this. A film's image now lives in its own Covers table, keyed by FilmId, and is edited through the cover box on the form. So I need to be sure the save path compares the cover the same way it compares text fields. The risk is the easy version that writes whatever is on screen.

The cause is that the cover is not a column of Main. Any conflict check built around Main's values will probably not see it unless the cover is added to what the form remembers at load time and compares against what is stored at save time. That comparison has to use the stored bytes, not just whether a cover exists. Otherwise red replacing green would look like nothing changed. I still need to look at how the save currently reads and writes Covers.

I want the cover to behave exactly like any other field in the existing conflict flow, not to get its own separate prompt. The question text should list it as "Cover" with a "yours:" line like the other fields. Keep Stored must leave the stored cover as it is, keep the user's picture on screen unsaved, leave RecordChanged set, and name Cover in the message bar. Write Mine must store this copy's cover and clear RecordChanged. When only a field changed here, there is no box, the message is "Record Updated and merged", and the cover shown afterwards is the other copy's, because the form reloads what was merged.

There are a few edge cases. Removing the cover here while the other copy set one is a real conflict, not a no-op. Keep Stored must leave red stored and leave the form showing no cover. Both copies setting different pictures is the plain conflict. A cover untouched here must never count as an edit of mine just because the stored one differs. That is the merge row.

The test is data-driven with four rows. Each row first gives Alien a known green cover from this copy, so both copies start from the same base. The OtherCopy helper then goes to 000003, sets red, and updates, and the test checks that red is stored. After fbt::reset, this copy does blue, none, or a title edit, queues the answer through fbt::answerNext when one is expected, and saves. The test compares the raw Image bytes from Covers against the PNG files written to disk, so no decoding ambiguity creeps in. It checks the box count, the box text, RecordChanged, the message bar, and, for the merge row, the pixel colour of the image shown.

The test drives the cover box through takeFile, removeCover, hasCover, and image, so it needs the CoverBox header. The OtherCopy helper must understand a "cover" command taking a file path. If it does not, that helper needs extending. Beyond the test, the form's load and save and the conflict-description text probably need the cover added wherever fields are gathered for comparison and merging.